When the hostile-environment engine test runs as root, it looks up both setpriv and xvfb-run on the path before running the session as "nobody" on its own X server. It gives a separate reason when either tool is missing. But the build already requires xvfb-run, so that lookup only adds bulk. A missing setpriv and a missing user-namespace permission lead to the same outcome: the session runs without the sandbox. I want this root-only setup shorter and easier to read, with the same behaviour wherever the build's requirements hold.

When geteuid() is 0, the test resolves setpriv and xvfb-run with QStandardPaths::findExecutable. If either is empty, it records one unsandboxed reason. Otherwise it runs setpriv with the nobody arguments plus "unshare --user true". A non-zero result gives a second reason, about user namespaces. Only after both checks pass does it copy this program and the engine plugin into the temporary bin folder. It then builds the command from the resolved paths.

xvfb-run needs no lookup, because the build requires it; I can name it directly in the command. setpriv needs no separate check either. QProcess::execute returns a non-zero code when the program cannot be started, so probing "setpriv" by name already covers its absence. One branch with one merged reason ("setpriv is missing or no ordinary user may create a user namespace here…") replaces both. I keep the nobody list as the single source for the program name and its arguments, using nobody[0] and nobody.mid(1), so the probe and the real command cannot drift apart. QStandardPaths is then unused, so its include goes, and the comment should say that xvfb-run is a build requirement.

Some detail is lost: the reason no longer tells a missing setpriv apart from a refused namespace. I accept that, since both lead to the same unsandboxed run. If xvfb-run is absent despite the build requirement, the session probably fails to start instead of falling back quietly, which seems right. Nothing changes for non-root runs. A test should pin down two cases on a root machine: with setpriv and user namespaces available, the command starts with setpriv and then xvfb-run, and TAVLIN_ENGINE_PLUGIN points at the copied engine.so; without them, unsandboxed is set and the command stays the plain application path.